Sockets the service opens today are inherited by every program it starts. This covers listeners, accepted connections, dialed TCP connections and UDP sockets. A child that holds a listener keeps its port taken after we close it. A child that holds a connection keeps that connection open after we close our end. We want every socket descriptor the service creates to be close-on-exec from the moment it exists. A fork in another thread must never catch one without the flag. The listener's accept behaviour and error reporting should otherwise stay as they are.

Asio's `open` and `async_accept` call plain `socket()` and `accept()`. The descriptors come back without FD_CLOEXEC. Setting the flag afterwards with fcntl leaves a window in which another thread can fork and exec, so only an atomic request works. I want helpers in the socket_conn module that ask the kernel for SOCK_CLOEXEC directly. Callers across the code (the switchboard listener, the TCP dialer, the UDP listeners) can then use them instead of Asio's open and accept.

For opening, I create the descriptor with `::socket(family, type | SOCK_CLOEXEC, protocol)` and hand it to the Asio object with `assign`. If `assign` fails I must close the fd myself, because otherwise it leaks. I need overloads for the TCP socket, the TCP acceptor and the UDP socket. A small template keeps them to one line each. Errors come back as a system_category error_code built from errno, so callers can still read EMFILE and the rest.

Accepting is harder, because accept4 has no Asio wrapper. The coroutine makes the acceptor non-blocking and takes the protocol from its local endpoint. It then loops: try `accept4` with SOCK_CLOEXEC, retry on EINTR, and on EAGAIN/EWOULDBLOCK `co_await async_wait(wait_read)` before trying again. Any other errno goes back to the caller with an unopened socket on the given executor. The caller can then tell resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) from one lost connection (ECONNABORTED, EPROTO and so on). The switchboard probably wants to back off on the first kind and carry on after the second, not close the listener. If the listener is closed while we wait, async_wait yields operation_aborted and that is passed through, which the serve loop already checks alongside `ctx->done()`. The accepted socket is bound to the caller's executor (a strand), matching what `async_accept(strand, ...)` did.

Callers need updating. Switchboard::Start should build its acceptor through OpenCloexec, keeping reuse_address, bind and listen. serveListener should await AcceptCloexec. The dialer and ListenUDP/ListenUDP4 need a look so they open through the new helpers too. Tests should check FD_CLOEXEC with fcntl on dialed sockets (both a literal IP and a name) and on both UDP listeners. Ideally they should also check accepted connections and the listener itself.